Loading large OBJ files is slower than it should be. As the loader reads, its vertex, texture-coordinate and face lists keep growing, and each time they grow they copy everything read so far. Face lines hold most of the numbers in a big file, and every face index still goes through the general number scanner. I want big files to load noticeably faster while producing exactly the same models. An object taken from a file of many objects should also not keep far more memory than it needs.

Right now readObjFile hands the work either to readStream, which reads the file in blocks of whole lines, or to readLines on the in-memory text. Both end in readLines, which fills vertices, texCoords and faces. Those lists are probably filled by plain appends, so a file with millions of lines reallocates and copies them many times. Every corner of a face goes through readCorner, which calls the templated scanNumber up to three times. scanNumber skips blanks, handles a leading plus and uses the general conversion. That is the right tool for floats, but it is heavy for short integer indices, which make up most of a large file.

For the growth, I want a cheap first pass that counts lines starting with "v ", "vt" and "f", then reserves those sizes. To do that, the block reader needs to take a callback instead of always calling readLines. So readStream becomes streamLines, which takes a std::function over string_views of whole lines, and the header changes to match. For a stream, the counting pass runs through streamLines and then seeks back to the start. For in-memory text, the counting pass just runs over the text. The counts only guide the reserve, so it does not matter that a line with leading blanks, or a "v" followed by a tab, goes uncounted. Lines that start with 'f' but are not faces are counted too, which only costs a little memory.

The counting pass should cost far less than parsing. Line feeds are sparse, so I test eight bytes at a time using the exact zero-byte bit trick on the word XORed with 0x0A bytes, and take each set high bit with a count of trailing zeros. This maps bits to byte offsets only on little-endian machines. Elsewhere the offsets are wrong, but that only sizes the lists badly and never changes the model, and a comment should say so. The tail under eight bytes is scanned byte by byte, and the first line of each block counts because the block starts a line.

For face indices, a dedicated readIndex takes an optional sign and decimal digits. It stops as soon as the value passes INT32_MAX, and it fails when there are no digits or the value is too large. Unlike scanNumber, it skips no leading blanks, which should be fine because corners are already split into tokens, though I should confirm that. One edge: -2147483648 is now rejected. That seems acceptable for an index. scanNumber then only serves floats, so it becomes a plain scanFloat.

Reserving for the whole file has a cost. An object from a multi-object file would inherit capacity sized for every object. So in fillInObjectInfo, once the lists are moved into the object, I shrink any list whose capacity is more than twice its size. The seek back also means a stream that cannot seek now fails with "the file cannot be read". I need to check whether any caller hands in a pipe.

Tests should show that models come out identical before and after. They should cover files with and without a final line feed, lines that cross a block boundary, and negative and plus-signed indices. Indices past 32 bits must be rejected, and "v/" must still fail. A multi-object file should keep the objects' vertices correct. The benchmark reporter now records median CPU time when there are repetitions, so comparisons should be read from medians.